The script runtime's mutable module data is scattered. The map module, the character roster, the script interpreter's error flag and the player input each live as separate loose globals in their own namespaces. Statement handlers, such as the character commands and the map, CG and video statements, reach into these directly. That makes it hard to see, reset or reason about everything a module owns. Each module's runtime data should instead be held in a single per-module state object, and every reader should go through it. Script behaviour must stay exactly the same.

The character statement handlers touch three pieces of shared data. They use `map_state` for bounds: `MapWidth`, `MapHeight` and `Inside` checks in `ReadCell`, `StmtChrParts`, `StmtChrStand` and `StmtChrWander`. They use `characters` for the roster: the `PendingStart` flag set by `Queue` and `StmtChrDelete`, the `records[0]` player check in `StmtChrMove`, and the group table in `StmtChrGroup`. Nearly every parameter-reading path ends with a `tip::TipError` test. Each of these is a free variable at namespace scope, and every file names it directly.

I want each module to own its runtime data through one aggregate per namespace: one for maps, one for tip, one for player. That way the whole of a module's mutable state sits in one place. That matters for any future reset, save or inspection of it, and for making the dependencies of a handler obvious. The fields keep their current names, so `map_state`, `characters`, `TipError` and `Input` become members, and call sites change only by gaining the owning object as a qualifier.

I considered two alternatives. One is passing a context pointer into every statement handler. The handlers are plain `void()` functions dispatched by the interpreter, so threading a parameter through them would touch the dispatch machinery and every signature for no behavioural gain. The other is accessor functions such as `GetMapState()`. These add indirection but don't group anything, and they would still leave several independent globals. A per-namespace aggregate is the smallest change that actually consolidates the data, and the rewrite is mechanical. Local aliases like `const MapState& m = ...` and `CharacterTable& t = ...` stay and simply bind to the member.

The main hazard is the name itself. Inside `maps` an unqualified `state` must resolve to the new aggregate, so I need to check that no function in these files has a local or parameter named `state`. `Queue` takes `start_state`, and `ChipCharacter` has a capitalised `State` member and the `kStatePending` constant, so neither clashes. Any handler with a local `state` would silently shadow the aggregate and need renaming. Cross-namespace reads must be fully qualified, as in `tip::state.TipError` and `player::state.Input`. Initialization order should be no worse than with the separate globals, but I should confirm that nothing reads these members during static initialization.

The same rewrite has to happen everywhere the old names are used. That covers the map statements (`StmtMapBack`, `StmtMapParts`), the CG statements, the video statement with its `WaitDecide` handling, the walking loop in map mode, and whatever headers declare the old globals. Each file needs the new state headers included. The old declarations should be removed rather than left alongside, so that any missed use fails to compile instead of referring to stale storage.

Tests should pin down that behaviour is unchanged. `ReadCell` still fails with `kErrorOutOfRange` for cells outside the map. `Queue` sets the pending state and raises the roster's `PendingStart`. `StmtChrMove` forces mode 1 when the target is the player record. `StmtChrDelete` with no arguments resets the roster and still leaves `PendingStart` true afterwards. A parameter error raised by the tip reader still stops each handler early. The build itself is the strongest check, because any remaining reference to the old free names will not compile.